The cmdrelay program, like the other station and server programs, ignores command-line arguments it does not understand and starts its relay anyway. A mistyped option or stray word goes unnoticed. It should refuse any argument other than a help request, say so with its usage text, and end with a bad-arguments status instead of running.

Today main in cmdrelay checks only for a help request through AnswerHelp. After that it goes straight into setting up stop signals and the relay loop, so anything else on the command line is silently dropped. The program takes no arguments at all. A user who passes something expecting it to matter gets a relay that behaves as if nothing had been typed. The same gap exists in evtrelay, cmdserver and evnotify, so the refusal should be a single shared platform helper in its own header next to program_help, taking the program name and kUsage. Each of those programs then gets the same one-line check.

The check has to come after AnswerHelp, so that a help request still prints the usage and returns 0. It also has to come before any signal or console setup, so that a refused run has no side effects. It should return a distinct status rather than 1, which keeps refusal apart from ordinary failure. A test should pin down four things. Help still exits 0. Any stray argument exits with the bad-arguments status and prints the program name and usage. No relay starts in that case. With no arguments, behaviour is unchanged.